Path values in the config file are accepted even when they contain a NUL character, for example an escaped `\u0000` in a TOML string. The system would read such a path only up to the NUL, so the path that gets used is not the one the user wrote. Config parsing should reject these values with a clear "invalid value" message. This applies to output.dir, to every path in the vorlan settings including the entries of import_dirs, and to goldens_subdir.

Right now `read_path` calls `read_string` and wraps the result in a `std::filesystem::path`. TOML allows `\u0000` in strings, so a NUL can pass straight through. Later, when the path goes to the OS, it gets cut at that byte. `goldens_subdir` is read with plain `read_string`, even though it is a path fragment too. I want one check for "this string is a path": a helper that reads the string and fails with a `Fault` if `find('\0')` hits. The message uses the existing `literal` rendering and points at `node.source().begin`. `read_path` then builds on that helper, and `goldens_subdir` uses it directly so it keeps its `std::string` type. That avoids changing the `VorlanConfig` field type, which putting `read_path` there would have forced. `import_dirs` already goes through `read_list<read_path>`, so it gets the check for free.

Tests should pin down the exact message for output.dir, for goldens_subdir in the positional vorlan form, and for a NUL in an import_dirs element. That last case checks that list items are rejected one by one. The expected strings must match how `literal` escapes a NUL.